The Qt test helpers for waiting on the event loop are copied into several test files, and the copies have drifted. Default timeouts differ, some return false on timeout while others re-check the condition, and one file calls its "let time pass" helper Idle instead of Pump. The tests should share one set of wait helpers so they all behave the same way.

Today this scripted-peer header defines an inline WaitFor and a Pump alongside ScriptedPeer. Its WaitFor has a 5000 ms default, waits with WaitForMoreEvents, and returns pred() once the time runs out. Other test files carry their own versions. The shell-connection header uses 10000 ms, plain AllEvents and returns false on timeout, and adds Idle. Two benchmark-style files define a non-inline WaitFor with 10000 or 20000 ms defaults. A GUI test file has yet another Pump and WaitFor. Any two of these headers in one translation unit would clash, and a test's timeout behaviour depends on which copy it picks up.

I plan to move WaitFor and Pump into one shared support header and include it everywhere. I won't keep per-file wrappers. Callers that relied on a larger default probably need to check that their timeouts are still long enough, or pass them explicitly. Idle goes away, so its caller in the login test switches to Pump(300). Here I drop the QCoreApplication, QElapsedTimer and functional includes, since ScriptedPeer no longer needs them directly. The shared WaitFor should re-check pred() at timeout, and Pump should run the loop for at least the given time. Every test file that included these headers should still build, with no duplicate definitions left.